The control-socket framing test also checks the socket file's 0600 mode. That is a property of the private run directory, and another test already covers it. Keep this file on framing and on which server may serve the socket, with the test's name matching what it checks.

Right now the first ControlSocket test stats the path from controlSocketPath(dir). It asserts that the path is a socket with mode 0600, and only then checks that a second server is refused. The mode check is the only reason the file includes sys/stat.h. It also makes the test name, SocketIsOwnerOnlyAndASecondServerIsRefused, mix two concerns. The mode belongs to the run directory's privacy, and RunDirectory.IsPrivateHoldsOneCoild... in tests/process asserts it there. So I drop the stat block and the include, and leave a one-line comment pointing to that test so a reader can still find where 0600 is checked.

The test body goes on to cover the case where a socket nobody answers is taken over, so I rename it ASecondServerIsRefusedAndASocketNobodyAnswersIsTakenOver. The file's header comment says it covers "who may connect". I change that to "who may serve the socket" to match. I should confirm that the process test really checks S_ISSOCK and the 0600 mode before relying on it, because otherwise that coverage is lost.